The command-line tool has no way to bring in passwords exported from other password managers, such as a Bitwarden JSON or a CSV file, although the desktop program is gaining File > Import. Users who script their wallets or move over from another program need the same import from the command line.

CliApplication builds its command list in the constructor, pushing a unique_ptr for each command: extract, the template export and import, compact, passwd and the rest. The dispatcher probably matches the typed name against that list, so an import command that is never registered cannot be reached. The reading and mapping work belongs in shared document code (the WalletImporter and ImportReader that the new tests use), so on the command-line side I only need to include the CmdImport header and register the command.

I place it next to the template commands so the help output keeps related commands together. CmdImport itself still needs a look: it should detect the format, take an optional target category, and leave the wallet untouched when a file is damaged, as the GUI test expects. A command-line test should check that import adds the expected categories and cards, and that a broken CSV reports its line and changes nothing.